ParDes describes the instrument's parameters, but its header pulls in the whole JUCE GUI module just to declare the styled popup-menu helper. Because of this, the model cannot be built without the GUI modules. The menu display belongs with the UI controls. Every caller should keep the same black menu look and the same asynchronous behaviour.

In Plugin_Bank::showMenu I build a PopupMenu of entries and hand it to ParDes::showMenu, along with options targeted at the anchor component and a callback guarded by a SafePointer. That helper is the reason ParDes.h includes juce_gui_basics: its declaration takes a PopupMenu and PopupMenu::Options by value or reference. Moving the helper out to ui/controls/ValueMenus lets ParDes.h include only juce_core, with Component and PopupMenu forward-declared. So this file needs the new include, and the call becomes ValueMenus::show with the same arguments. The callback still ignores item 0 (dismissal) through the item > 0 check.

I could have left ParDes::showMenu behind as a forwarding wrapper. That would keep the GUI dependency in the model header, though, so every caller switches instead. LibClass, WriteSnd, GlbCont, MainComp, MIDI_Setup and the text controls change in the same way. ParDes.h still declares buildCategoryMenu as returning juce::PopupMenu by value. That probably needs a look, because a forward declaration is enough there only if callers see the full type. A test should pin down that ParDes builds and its tests pass, and that ValueMenus::show still reports 0 on dismissal.